Saving a scenario loses its fit settings. If I open a scenario, set which parameters vary and the R range in the Fit window, and then save, those choices are not kept. Opening a scenario that has a "fit" part also does not put its choices into the Fit window. Lessons should keep and restore their fit setup so learners start from the intended fit.

At present `ChiK::currentState()` captures the wave and chiR through `ProgramState::capture`, adds the title and notes, and nothing else. `applyScenario` applies the wave state, the data and the title, but it ignores any fit part. The Fit window is only made when it is first opened, so I can't always ask it. When it exists, its `choices()` is the source of truth for the varied names and the R range. When it doesn't exist yet, the choices from the last opened scenario must still survive a save. So I keep `hasFitChoices`, `fitVary`, `fitRMin` and `fitRMax` on ChiK. `applyScenario` fills them from `state.hasFit` and the other fit fields, and it pushes them into an existing window through `setChoices`.

`showFit` also seeds a newly made window from them, but only when `hasFitChoices` is set. Otherwise the window's defaults stay. One edge case is a scenario without a fit part opened after one that had it. `hasFitChoices` then becomes false, yet an existing window still gets `setChoices` with whatever the state holds, so that is probably worth a look. Tests should round-trip a scenario's fit part through open and save, both before and after the Fit window is first shown.